When the editor's font, text colour or background colour is changed from the settings, the HTML tag colours can be lost or come out wrong. Callers in the main form reach into the editor's lexer directly and then have to restore the tag colours by hand. Changing the editor's look should affect only the text outside tags and leave the tag colours as they were. Saving and restoring these settings should read back the same values.

Today the main form's ApplySettings calls setFont on the widget and then setDefaultFont, setFont, setDefaultColor and setPaper on WebPage->lexer(). Afterwards it calls SetTagColors with SyntaxColors rather than the colours the tags actually had. TakeSettingsFromControls reads the font from the widget and the colours from the lexer's defaults, so the two sides can disagree. The lexer's all-styles setters (setColor and setPaper with -1) overwrite the Tag style too. That is the underlying cause. Spreading lexer calls across the form invites the same mistake at every call site.

I want EditorSurface to own this. It gets a setter and getter each for font, text colour and background colour. The colour setters first capture TagTextColor and TagBackgroundColor, apply the colour to every style, then put the tag colours back through SetTagColors. The getters read QsciLexer's base defaults, qualified explicitly so any lexer override is bypassed. The form, including SpareEditor's Courier New font, then calls only these methods, and its include of qscilexer.h is probably no longer needed. A test should set a text or background colour and check that the tag colours are unchanged. It should also check that the getters return the values just set.